The test suites each bring up their Qt application through separate per-area helpers, with skin tests using one and UI tests another. These duplicate each other. Every test should create the shared application in one common way, so adding new test areas doesn't mean adding yet another helper.

Right now this skin-file test calls SkinTestApp() before it touches images or loads the shipped Control.skn. The dialog and chat tests call UiTestApp() instead, and ControlDlgTest binds its m_app member to UiTestApp()'s QApplication. Both helpers probably do the same thing: they create or return a process-wide QApplication so that QImage drawing and widgets work. Having two names for one job invites drift, so I'm switching every test to a single template, App<QApplication>(), from QtTestApp.h. A template lets a future non-widget test ask for a lighter application type without needing a third helper.

Since the caller now names QApplication itself, each test file has to include <QApplication> explicitly rather than relying on the old helper's header to pull it in. In this file that applies to the two tests that need an app, NamedImagesDrawTheirStateAndSlices and ShippedControlSkinHasTheChatWindowObjects. Once nothing includes SkinTestApp.h or UiTestApp.h, those headers probably go. The tests need no new assertions. They should keep passing unchanged, which shows the shared app behaves like the two helpers it replaces.